Binding SQL parameters is verbose and error-prone. Every statement spells out one `lier(r, n, value)` call per placeholder, with hand-numbered indices. Those indices can drift from the order of the `?` placeholders when a query is edited. I want each statement's values bound in a single call, in placeholder order, with no manual numbering, across the data-access code.

Today, functions like ajouterPaiement and marquerPaiement prepare a statement through s.requete and then call lier once per parameter with literal positions 1, 2, 3, 4. That numbering only duplicates the order of the `?` placeholders. Reordering or inserting a column means renumbering by hand, and a skipped or repeated index produces a wrong binding with nothing to flag it. The payments insert has four of these calls and the mark-as-paid update has two.

I'm adding a variadic helper next to the existing lier overloads in valeurs. It takes the statement and the values and forwards each to lier with an incrementing index through a fold over the comma operator, which fixes left-to-right order. Because it delegates to lier, the std::optional overload still binds NULL when the value is absent. That matters for datePaiement and the optional date in marquerPaiement. The other operation and request files with the same pattern switch over too. Single-parameter binds can stay on lier, so files that still use them keep that using-declaration. A test should check that optional nulls and the values land in the right columns.